Loading a CSV log drops empty data rows through a compaction loop written inside the session, which reaches into the table row by row. The table should own this job, dropping empty rows below the header in order. Tests should not fail merely because a machine is slow.

Today `Load_CSVClick` sets one fixed row and calls `RemoveEmptyRows`. That helper opens a `TableUpdate`, walks from row 1 with a write index, and uses `ExchangeRows` to move each non-empty row up over the empty ones. It then cuts the table with `SetRowCount(write)`. The header at row 0 is never tested, and the kept rows stay in order. None of this is session logic. It is a table operation that the session rebuilds with swaps, and the table could probably do it directly on its own storage. So I would rather have the table expose one call that deletes empty rows from a given first row, passing 1 here so the header survives. Then I drop the private helper and its declaration in the class.

The edge cases stay the same as before. A log made only of empty rows must still end with one row, so the existing `RowCount() < 2` check still rejects it. Data order must not change. I still need to check whether the table call batches its own update the way the `TableUpdate` guard did. A table-level test should pin down several things: interleaved empty rows are removed, order is preserved, rows before the start index are left alone, and an all-empty body leaves only the header. Alongside this, the wall-clock limits in several tests become loose hang guards or recorded properties, or are removed, so results, not speed, decide pass or fail.